After a ship export, the console shows only "ship exported." and never says which file was written or where it went. Because reserved characters in the name are swapped for semicolons, players often cannot find their blueprint. The export should report the file it wrote. Every test that checks the export console output, including the decimal-comma locale test, should expect that report.

Today a successful ExportShip prints "ExportShipRef: INFO: ship exported." and nothing more. In the locale test, the expected console is written out in full as the two sim.locale lines, the command echo and that line. Once the export also reports the file it wrote ("written to Spaceships\..." followed by the file name), every test that spells the success output out by hand breaks. Each of those tests would also have to repeat the new line. I would rather build the expected success block in one shared helper, Exported(command, fileName), so the wording lives in one place. Concatenated then joins that block with whatever the test prints before it.

In this test, the sim.locale echo and the "printf writes 1.5 as 1,500000" line stay as they are. Only the export part becomes Exported("ExportShip Pathfinder", "Pathfinder.txt"). The test should pin down that the reported name matches the file on disk under Spaceships, and that a decimal-comma locale still produces the same blueprint as starter-Pathfinder.txt.